Every COM-style object in the VST3 layer carries its own copy of queryInterface, addRef and release, along with an atomic reference count and a private destructor. This includes the context-menu target, the host run-loop callback, the plug view and the plugin itself. The copies are nearly identical, easy to get subtly wrong, and each new interface means editing another hand-written iid chain. Reference counting and interface lookup should live in one shared place, with behaviour unchanged.

Today ContextMenuTarget answers IContextMenuTarget and FUnknown by iid comparison. It bumps a std::atomic<uint32> that starts at 1, and deletes itself when release brings the count to zero. Its private destructor means only that last release can destroy it. The same boilerplate appears in HostMainLoop::Callback, PlugView and PluginVST3, with only the interface list differing. I am factoring it into one CRTP base in com_object.h, vst3::ComObject<Derived, Interfaces...>. The derived type is passed in so the base can delete through it, and the interfaces are listed once. A single macro or helper function would still leave each class declaring the count and the three overrides. The base removes them outright. ContextMenuTarget only needs to inherit from it, and its explicit private destructor goes away.

Edge cases must survive the move. A null obj still returns kInvalidArgument. FUnknown has to map to the first listed interface, because PluginVST3 relies on that ordering and needs an answerBase hook for IPluginBase, which is shared by the component and controller sides. Classes that keep a private destructor, PlugView and PluginVST3, must befriend ComObject. Tests should check that the count starts at 1, that queryInterface addRefs on success and clears obj on failure, and that the object is deleted exactly on the last release.